The formatter that turns a solved unknown into its printed text is called ResultText. The dialogue also has a string member named ResultText, so the two read alike and code has to qualify the namespace to tell them apart. The formatter should have a name that says it formats a result. This test file for the result text should follow the new name, and its behaviour should not change.

In this test file, the parameterised Real6 cases, the extended-precision edge cases and the 44-character bound check all call ResultText on a long double. The header declares ResultText(long double) as the function that prints fixed or exponent form, or INF, -INF and NAN padded. EntryDialogue keeps its own string member called ResultText. It assigns to it with tebrisol::ResultText(...), and the fuzz checks compare one against the other, which is awkward to read. I am renaming the free function to FormatResult and leaving the member alone. The member is the stored state the fuzz test inspects. The function is what the name should describe.

In this file the change is purely mechanical. The calls in both PrintsExactly bodies become FormatResult, and so does the call in the standalone test. I am also renaming that test's suite from ResultText to FormatResult so it matches the function it checks. I am keeping the fixture class names ResultTextOfReal6 and ResultTextOfExtended, since they describe what is printed. No expected strings change, so the existing cases already pin the behaviour, including the "            NAN" padding and the 44-character limit on -largest_fixed. The elimination tests, the fuzz test and the dialogue all need the same call-site updates.